Several room scripts each hand-code the same "search a spot once for coins" behaviour: the old boot, the coat pocket and the slippers. These copies can drift apart. Searching a spot should behave the same everywhere: first time gives coins and text, later times give the "empty" text.

Today each hiding place is an inline block in a room's `regarder`. It checks its flag in `d`. On the first search it sets the flag to 1, optionally shows a piece in a zone (the boot in 28, the slippers in 20; the coat shows nothing), adds the coins, prints the found text and calls `ramasser(0, 5, 0)`. Later it prints the empty text. The coin counts sit in loose constants like `PIECES_DE_LA_BOTTE`. The copies are identical except for the data, so I'll describe each spot as data and give `Script` one routine, the way `Bascule` and `basculer` already work.

The description holds the flag index, coins, both text ids, a zone defaulting to 0 and an optional piece pointer defaulting to null. That way the coat can leave both out.

The order has to stay the same: flag, then piece, then coins, then text, then pickup.

Tests should check that:
- a second search only prints the empty text and adds no coins;
- the coat never draws a piece;
- the flag is set exactly once.